Player motion and focus checks call Win32 functions directly, casting the engine's window handle to HWND. This ties game code to Windows headers and blocks moving the platform layer out of app. Route these calls through a portable desktop abstraction that lives in core.

PlayerMotion_CentreMouse currently builds a Win32 RECT and calls GetWindowRect on the handle from QL_System_GetWindowHandle after casting it to HWND. If that call fails it zeroes the rect. It then calls SetCursorPos at the rect's midpoint. In the other file, Focused compares GetFocus() against the same cast handle. Both files include app/platform.h, which probably exists only to pull in windows.h. The need is to keep Win32 types out of game code. The settings header is moving to core alongside it.

I'll replace these with Desktop_GetWindowRect, Desktop_SetCursorPos and Desktop_GetFocus from core/desktop.h, using a plain DesktopRect with left, top, right and bottom fields. The functions take the opaque handle directly, so the HWND casts go away. I'm keeping the fallback to a zero rect on failure, so a missing window still centres at (0,0) as it does now. I also need to check that Desktop_GetFocus returns the same handle type QL_System_GetWindowHandle returns, so the comparison still compiles. A test should pin down that the centre is (left+right)/2, (top+bottom)/2, and that a failed rect lookup falls back to zero.